Load Set and similar actions leave the title wrong. After a load it names the set's previous file, marked unsaved, though the next save writes the loaded file. A failed or cancelled load marks the set unsaved. A set chosen in place of a missing show-file set is named as the show file wrote it. The title should name the file the next save writes, marked saved or unsaved to match.

Today zvt_filesaveable::load_current_file makes a file its own only on the load path. After reading, it checks whether the file is a kept copy. If it is, the document goes back to the previous file and becomes untitled. Other documents read a path in their own way, outside that path. The output correction's load picks an entry from files it already read, so the file it shows never becomes the document's current file, and the next save writes somewhere else. I want one way for the header to say "this path is now my file". That is a protected take_file, which sets the current file and then does the same kept-copy check. I will pull that check out of load_current_file into a private own_current_file so both callers share it and do not keep two copies.

The set's title is another matter, in other code: load_file and open_file_or_restore should name whatever file the set now belongs to, and no file for a kept copy. Tests should pin the title for Load Set, a drop, a missing show-file set, a kept copy, Import, failures, cancel and New Set.